When the capture forgets DNS flows that went around it, an answer still on its way to a forgotten flow can arrive afterwards and begin a new flow in the opposite direction. That asker's later queries then keep bypassing the capture for as long as it keeps asking. Such flows should be caught and brought back to the proxy too.

Today `forgetUncapturedFlows` runs one sweep at a time and repeats only if another sweep was asked for in the meantime. The sweep code elsewhere is gaining the ability to recognise reversed flows, where the source port is 53 and the destination is a local asker. But a reversed flow only exists once the late answer has arrived. A sweep that runs right after forgetting the original flows is too early to see it. So I need a second sweep a little later, and only when the first one actually forgot something. Rerunning on a regular schedule would be wasteful when nothing was wrong.

I'm adding a `sweepAgain` interval to `Environment`, defaulting to 2 seconds, so tests can adjust it. I'm also adding a single-shot `m_sweepAgain` timer. The sweep starts this timer when its result reports forgotten flows and we are still serving. Its timeout calls `forgetUncapturedFlows` again, and only if `m_serving` is still true. `stop` has to stop this timer along with the others, so that no sweep fires after shutdown. If the second sweep also forgets flows, it schedules a third, which is acceptable. A test should insert a reversed conntrack entry just after a sweep and check that the asker's queries are captured again. If the entry was made too late relative to the sweep, the test should skip that check.